The PDF writer's render-fidelity tests do not cover two painter features. The first is clip rectangles that are set with Qt::ReplaceClip and then switched off. The second is the Multiply composition mode. A PDF produced with either could differ from what QPainter draws on screen and nothing would notice. Extend the shared painting scene and the comparison cases so the output must match painted pixels in these situations.

Today paintShapes draws a scene of fills, a rotated fill, a hatch pattern and a dashed line. rendersAsPainted_data lists regions of that scene at scale 1 where the PDF rendering is compared against the painted reference. Nothing in the scene sets a clip or changes the composition mode, so the writer's handling of those states is untested. The PDF writer probably needs work as well: it has to emit a replacing clip properly, and since PDF clips only intersect within a graphics state, that probably means restoring state first. It also has to drop the clip when clipping is disabled and map Multiply to a PDF blend mode. That code still needs a look.

In the scene I'll set a clip at 150,110, then replace it with a clip at 180,110 and fill a 60-wide green strip through both. Only the replacing rectangle should come out green, and the replaced one should stay paper. Then I turn clipping off, fill cyan, and multiply a yellow rect that half overlaps it, so I get one cyan-times-yellow area and one yellow-on-white area. After that I reset SourceOver so the dashed line after it is unaffected. The new test rows sample each rectangle inset by at least 2 pixels to stay clear of anti-aliased edges: "replacing clip", "replaced clip", "multiplied", and "multiplied on paper".